The status-page load benchmark reports resident memory and heap in use after the fifth tick, at half time and at the end. Each figure is a single reading. While 50 clients are hammering the page, the heap reading picks up whatever requests happen to be in flight at that instant. The three numbers then jump around from run to run, and the "memory flat" goal cannot be judged reliably. Each of the three points should give a steady figure that reflects the program's baseline memory and ignores transient allocations, with the header comment saying how it is measured.

Today TickFor computes a halfTick from the run length and the tick period. After each tick it calls MemorySamples::Take with a slot, 0 at the fifth tick (kWarmTicks) and 1 at the larger of halfTick and kWarmTicks + 1. After the loop it takes slot 2. MemorySamples holds three resident and three heap values, and Report writes them as rss_/heap_ counters named warm, half and last. Every counter is therefore one mallinfo2 uordblks or RSS reading, taken at one instant.

The problem is that the page's load runs concurrently with the ticks. A reading taken right after a tick includes the buffers of whatever requests are being served at that moment. That noise sits on top of the thing we care about, which is growth in retained memory. A minimum over several readings filters it well. Transient allocations only add to the heap, so the lowest reading in a window is the closest to the steady baseline. Averaging would still carry the noise, and taking more single readings would not remove it.

So I'll record RSS and heap after every tick into two vectors, and I'll drop the slot argument and the final Take after the loop. Report then picks three windows of kWindow = 10 ticks. The warm one starts at kWarmTicks - 1, so its first entry is the fifth tick. The half one ends at the middle: it starts at half - kWindow, where half is the larger of size/2 and kWarmTicks + kWindow, so it never reaches back before the warm start. The last one covers the final ten entries, or all of them if there are fewer. Using a vector of all ticks is simpler than keeping running minima for windows whose positions depend on a total count we only know at the end. A 60 s run at 1.5 s is about 40 ticks, so the memory cost is nothing. The computation moves to Report, so TickFor loses halfTick entirely. I'll turn MemorySamples into a class with private members, since the layout is no longer something callers fill in.

Edge cases matter because QV_STATUS_LOAD_SECONDS can be short. Least returns 0 when the start index is at or past the end of the vector, and otherwise clamps the window end to the size. With fewer than five ticks, warm and half report 0 rather than reading out of bounds. With very few ticks, size - min(size, kWindow) gives 0, so the last window still works. The half window can overlap the warm or last window on short runs, which is acceptable. kWarmTicks becomes std::size_t so the index arithmetic mixes no signed and unsigned types, and its remaining comparison site goes away with the rewrite. I need <algorithm> for min_element and the min/max calls, and the ptrdiff_t casts keep the iterator arithmetic clean under warnings.

One behavioural change: the last point used to be read after the loop had ended. Now it is the minimum over the last ten ticks' readings. That is the same kind of measurement as the other two points, which is better for comparing them. The header comment gets a note that each figure is the least of ten ticks.

To check it, a run with QV_STATUS_LOAD_CLIENTS=0 should give heap figures that are nearly equal across warm, half and last. Under load, repeated runs should agree much more closely than before. A very short run, a few seconds long, should report zeros for the points it cannot reach and must not crash. It would also be worth confirming that the warm window really begins at the fifth tick.